The transfer code includes its headers by relative paths such as "../platform/constants.h" and "../request/text.h". It also uses Winsock-style macro names like INVALID_SOCKET and WSAEWOULDBLOCK from the platform layer. None of it sits in a project namespace. We want it to use root-based include paths, the reorganized header locations, project-style constant names, and a single project namespace. That way names don't collide with real system headers and files can move without breaking includes.

Right now the reply-receiving file pulls in the platform constants and the request helpers through parent-relative includes. It compares the socket against plat::INVALID_SOCKET and the receive error against plat::WSAEWOULDBLOCK. The other transfer files (the sender and the host-lookup/connect path) do the same with SOCKET_ERROR, AF_INET, WSANO_DATA and similar names. Those names mirror Windows macros, so they risk clashing with the real headers. The relative paths tie every file to its current directory. The fix is to include from the source root: the alloc and text helpers now live under common, the constants under platform/numbers.h, and the transfer headers under transfer/. I'll use the k-prefixed names, for example kInvalidSocket and kErrWouldBlock, and wrap the file's contents, anonymous namespace included, in namespace quodra.

Behaviour must not change. OnSocketRead still returns early for STATE_CLOSED, still ends with RESULT_NO_OUTPUT when there is no socket or no output file, still waits quietly on would-block, and still treats a reset after a complete reply as RESULT_OK. Every file that includes these headers needs the same edits. The tests also need them: they should switch to the new include paths, add using namespace quodra, and use names like kErrConnReset. The existing receive-error cases and the would-block case use the new names on both sides, so they are not checks that the rename kept the values unchanged.